When the advanced panel's settings window closes, the panel only takes up the new settings if the main window's wiring has been installed first. A panel used without that setup, as in a standalone test, keeps its old settings. The panel should pick up its own settings whenever that window closes, however it closes.

Right now `instalarPainelAvancado` registers a creation hook through `janelas::definirAoCriarPainelAvancadoAjustes`. Each new `PainelAvancadoAjustes` gets its `fechado` signal connected to `janelas::painelavancado()->aplicarAjustes()`. So the panel only learns about new settings through wiring that lives outside it. A panel built without that wiring, such as the one the new panel test creates through `janelas::painelavancado()`, never applies them. The link belongs to the panel, which is the side that opens the window in `abrirAjustes`.

I'll connect `fechado` to `aplicarAjustes` inside `PainelAvancado::abrirAjustes`, just before `exec()`, with `this` as context. I'll use `Qt::UniqueConnection` because the settings window is probably reused, and a second opening must not apply the settings twice. Then the hook and the `painelavancadoAjustes.h` include can go from this file. The hook setter in `janelas` may now have no other users, and that still needs a look. A test should open the settings, close them by the close box or Escape, and check that the panel applies them exactly once, including on a second open.